The shared helper behind rvn_scan and rvn_scan_types is called just `search` and sits at global scope. Other code may use the same name, and a standard-library algorithm has it too. That makes calls ambiguous to readers and risks clashes. It should get a name that says what it searches, and scanning behaviour must stay exactly the same.

Today both rvn_scan and rvn_scan_types forward to one function, `search(partition, entries, callback, user)`. rvn_scan builds the entries from group_entries of the type flags. rvn_scan_types builds them from named_entries of the type string, or an empty string when none is given. The function is declared at file scope with no static or anonymous namespace in front of it, so it probably has external linkage. A bare `search` can then collide with another definition elsewhere in the program. The std::vector argument also pulls std::search into lookup through ADL. Deduction probably rejects it today, but that is fragile, and a reader can't tell which `search` is meant.

I'll rename it to `search_kinds`, since it searches a partition for entry kinds, and update both call sites. I'm choosing a rename over wrapping it in a namespace because that is the smallest change that removes the ambiguity, and the signature and body stay the same. I still need to grep for any other caller or declaration of this `search`. Tests should pin down that rvn_scan and rvn_scan_types return the same outcome as before, including for null types, and that the program links cleanly.